When I save artwork twice within two seconds, the download button switches back from "¡Guardado!" to "Descargar" too early, because the first save's timer resets it. Each save should show "¡Guardado!" for a full two seconds, counted from the most recent save.

Right now descargar_arte sets btn_descargar to "¡Guardado!" and starts a 2000 ms single-shot timer. The timer is tied to the button, and its lambda captures a guarded pointer, so it only checks that the button still exists before putting back "Descargar". If a second save happens while the first timer is still running, both timers fire. The first one resets the text before the second save's two seconds are up. I could keep a QTimer member and restart it, but the class already tracks generations with m_generacion, so I'm adding a counter, m_guardados, in the header next to it.

Each save increments the counter and captures its number. The lambda resets the text only if its number is still the latest one. It needs to capture this, which should be fine because the timer's context object is the button. It still checks btn_descargar before touching the button. A test should save twice about one second apart and check that the text stays "¡Guardado!" until two seconds after the second save.